Each collector in income tax takes a raw progress-dialog pointer and keeps its own private helpers that compute positions on the whole scale. Every class therefore has to know where its stretch of the scale starts and ends. What is wanted is for each part to be handed just its own share of the progress, which may have no dialog behind it, so that the parts agree on how progress works and stop duplicating the arithmetic.

Right now this class holds a ClIndicator pointer set through SetIndicator, and it has private Pulse and Advance(short from, short to) helpers that move the dialog. It also includes income_tax/OutPutXML.h, probably only to get the indicator type along with the records. The sibling classes (the aggregation, the sums, ClCalGeneralCondition, and both XML writers) are moving to a frame::ProgressRange that the caller hands in, and the aggregation, the sums and ClCalGeneralCondition are dropping their own Advance, and all but the sums their Pulse. If this collector kept the old pointer it would be the only one still needing the full-scale bookkeeping. So I switch it to SetProgress taking a const ProgressRange, store it by value in m_progress, and include frame/Indicator.h and income_tax/Records.h in place of the writer header.

Pulse and Advance go away, so their call sites in the implementation need to be rewritten against the range. The callers that called SetIndicator also need to hand over a sub-range now. A default-constructed range, one with no dialog, must still let the collection run without crashing. A test should check that the positions stay inside the given range and that the run works with no dialog at all.